A FULL line sent to a context whose lock is unusable does not always fail. A line over the limits reports "line too long", and a line that fails to decompose is handed back as if all were well. Any FULL line on an unusable context should fail with kLockUnusable.

In receive_full_line today, line_within_limits is checked first and returns kLineTooLong before the lock is touched. The GuardedMutex::Hold is only taken inside the branch where decompose_line succeeds, and only there is hold.usable() checked. So a broken context is reported only for lines that decompose. A line over the limits gets kLineTooLong, and a line that does not decompose goes on down the rest of the function with no lock check at all. The answer depends on the line, not on the context.

My plan is to compute the limit check and the decomposition first, since neither needs the context. Then I take the hold unconditionally, return kLockUnusable if it is not usable, and only after that return kLineTooLong. The decomposed branch stays as it is. A side effect is that the lock is now also held on the non-decomposing path; I believe that is harmless.

Invalid UTF-8 still becomes empty text and goes down the same paths. The header comment needs to say that a line that does not decompose is still given back and stores nothing, and that any command fails with kLockUnusable. I still need to check that HEART and DIFF keep that promise. Tests should cover an unusable lock with a too-long line, an unusable lock with a non-decomposing line, and an unusable lock with a valid line, all giving kLockUnusable. With a usable lock, a too-long line should still give kLineTooLong.